The offscreen browser pane ignores the "mouse-cursor-change-disabled" setting that the windowed pane honours, so the page can still change the pointer. The offscreen input-method handler also keeps its own copy of the composition caret instead of relying only on the focused target. Offscreen mode should respect the setting and take the IME caret from one source.

Today `OffscreenImeHandler::Query` answers `Qt::ImCursorRectangle` from a cached `caret_` whenever `composing_` is set and the cache is non-null. It only asks the focus target otherwise. `ChangeCompositionRange` fills that cache by mapping the rect through `toWindow_` and pokes the input method if `window_` has focus, and `HandleEvent` clears it once composition ends. That gives two competing sources for the candidate-window position. I am dropping the cache and the method so that the query always goes to the focused target. Any caller of `ChangeCompositionRange` has to go too, which still needs a look. I also need to check whether `toWindow_` still has a use once this is gone.

On the cursor side, `RootWindowQt::MakePane` already passes `cursorChangeDisabled` to `WindowedBrowserPane` but not to `OffscreenBrowserPane`. I am threading the setting through the offscreen pane's constructor to `OsrWindowQt`. `FollowCursor` copies the cursor the scene sets on its window onto `surface_`. With the setting on, it should force the arrow instead. The surface also starts out with the arrow cursor. A test should pin down two things. With the setting enabled, the surface cursor stays an arrow after the page asks for a different shape. During composition, the cursor-rectangle query returns the target's own answer.